A USB printer that is unplugged and plugged back in more than once can end up lost for good: prints keep failing after it is reconnected. A print that fails on the old device while the printer is being found again can close the newly opened device or stop the search for it. Every time the printer returns, it should be found again and printing should resume.

Today `Lost()` closes the node under `io_mutex_` and then starts the reconnect thread unless one seems to be running. The close happens after the failing I/O has given up its lock. A late failure from a write that began on the old descriptor therefore closes whatever is open by then, which may be the device just opened again. There is also a gap in the search. When `ReconnectLoop` succeeds it breaks out without setting `reconnect_stop_`, so the thread stays joinable with the stop flag false. The next `Lost()` then reads that as "already looking" and returns, and nothing searches after a second unplug.

My plan is for `Write` and `Read` to call `CloseNode()` on failure while they still hold `io_mutex_`, so they only ever close the descriptor they failed on. I move the write body into `WriteChunks`. Each then releases the lock and calls `Lost()`, because `reconnect_mutex_` is never taken inside `io_mutex_`. `Lost()` itself only makes sure a search runs, and does nothing while the device is present. A `looking_` flag guarded by `looking_mutex_` decides this. The loop ends through `DoneLooking()` under that same lock, so a loss right after the search ends starts a new one, and the finished thread is joined first. When stopping, the loop must `continue` rather than break, so that `looking_` is cleared. Other callers of `Lost()` probably need a look. The test should unplug repeatedly for different lengths of time while printing, and check that each round's line prints after reconnecting.